When a new user is given the global password policy, and that policy has aging turned off, the user is still held to the global minimum password age. So a user cannot change a password on the day it was set. The minimum age should apply only when the policy ages passwords.

In btnGAPSettingsClick, the update that copies the global policy into a user's row writes global.maxDays and global.minSize as they are, and global.count with 0 when it has no value. It also writes global.minDays without checking anything. A new database's global policy probably has aging off and a minimum age of 1. Every user who inherits it then gets PWMINDAYS = 1, and the logon component refuses a same-day change even though no aging is in effect. I want a helper on the global settings that gives the minimum age that actually applies. It should return minDays when aging is on and 0 when it is off. I would rather not inline a ternary at this call site, because other places that copy the global policy probably need the same rule and still need a look.

The test should add one user while aging is off and one after setting GLB_PWAGING = 1. It then logs each in through TJovCSsecure. The first user should be able to change the password. The second should not, and PWMinDays should still report 1.